The DIB transfer tests repeat the same setup and cleanup in almost every test. Each one gets the screen DC and creates a memory DC by hand, then frees both at the end, so any ASSERT that returns early leaks them. Some tests build the memory DC from the screen and others from nullptr. Logical palettes and GetDIBits request buffers are built as ad-hoc structs and reinterpret_cast. Pixel checks are written one EXPECT per pixel. I want these tests shorter and uniform, with cleanup that happens on every exit path, and with the checked behaviour unchanged.

Today nearly every DibTransfer test opens with GetDC(nullptr) and CreateCompatibleDC, and closes with DeleteDC and ReleaseDC. GetDIBitsDescribesAndFillsTables has an ASSERT_NE before its cleanup, so a failure there leaves both DCs held. The tests also differ in how they get the memory DC. GetDIBitsCopiesRowsInEitherOrder, SourceRectanglesCountFromTheBottom and PaletteIndexTablesUseTheDcPalette use CreateCompatibleDC(nullptr). GetDIBitsZeroesTheRowPadding holds a screen DC but still creates its memory DC from nullptr.

I'll use one scope-bound owner from the shared test support, Dcs. It gets the screen DC and a memory DC made from it, and its destructor deletes the memory DC and releases the screen DC. Copying is deleted so there can't be two releases. Most tests take it as `const auto& [screen, dc] = Dcs();`, which binds the temporary to a const reference so it lives to the end of the test.

EveryFormatDecodesExactlyEveryWay is the exception, because its read_back lambda captures by reference. Probably structured bindings can't be captured by a lambda under the language level we build with. So that test keeps a named Dcs and copies the two handles into plain HDC locals. The memory DC in the tests that used nullptr now comes from the screen. For a memory DC that should make no difference, but it is worth keeping in mind if one of them shifts.

The palette in PaletteIndexTablesUseTheDcPalette is a hand-sized LOGPALETTE lookalike. Another file needs the same thing, so a shared palette(entries) helper replaces both. In GetDIBitsDescribesAndFillsTables the request is an anonymous header-plus-256-RGBQUAD struct, memset and then cast. I'll build it as a Dib instead: info_header with width and height zeroed when bits is 0, biPlanes forced to match, and 1024 bytes of 0xAB appended as the table.

That is a small semantic shift. Before, only rgbReserved was 0xAB and the colour bytes were zero; now every table byte starts as 0xAB. The checks still hold, since they read colours only for entries below 1 << bits, which GetDIBits writes. The entry lambda then returns both the colour and the fourth byte, read from head at sizeof(BITMAPINFOHEADER) + 4·i. That offset assumes info_header produces exactly a BITMAPINFOHEADER's worth of bytes, which I should confirm. ask reassigns head on each call, so the table never grows past 256 entries.

In StretchDIBitsScalesMirrorsAndCombines, the single-pixel checks become expect_pixels on the DC, which the brush tests already use. The expected colours stay as they were: yellow ^ red is RGB(0,255,0), which is kGreen, and yellow ^ white is RGB(0,0,255), which is kBlue. The comments explaining them merge into one comment above the SRCINVERT call. The surrounding EXPECTs on c.colors() and c.at for the clipping case stay as they are.

For verification, each test should pass exactly as before on every display depth. That matters most for the table contents and the biSizeImage values in GetDIBitsDescribesAndFillsTables, and for the mirrored and raster-op pixels. It is also worth confirming that no test still deletes or releases a DC it no longer owns. A stray DeleteDC left beside the owner would free the handle twice.